Repainting a whole window with an antialiased rounded outline is slow, because the full rounded path is rasterised on every paint. This affects the surface rim and the gallery window's outline. It should get cheaper, and the pixels must stay the same as the antialiased stroke draws them today, to within one level per channel.

Today paintSurface strokes its rim by calling drawPath on outline(rim, radius - 0.5) with antialiasing on. GalleryView::paintEvent does the same with a white translucent pen. For a window-sized outline that means the rasteriser walks the whole perimeter on every paint, even though only the four corners are curved and the sides are just one repeating pixel column or row. I want a static helper in the header, beside outline and windowShape, that does the stroke the way drawPath would. The helper rasterises a smaller copy of the outline once and keeps it in QPixmapCache. The copy is cut down by whole device pixels, so its edges sit at the same place within a pixel. The helper then copies the corners from it and stretches a one-pixel slice along each side.

This only holds on an exact pixel grid. When the device pixel ratio is not 1, the transform goes beyond a translation, the pen is not solid, or the box is too small to split, the helper should fall back to a plain drawPath. The cache key has to include the sub-pixel origin, the size, the radius, the colour and the width. The test should compare the helper with drawPath, allowing a difference of at most 1 per channel. It needs to cover the gallery rim and outline cases, bounds off the pixel grid, and a box too small to split. Each case should be checked twice, because the second paint comes from the cache.